Our byte scans are slower than they need to be on non-Windows builds. Wherever SSE2 is available, looking for a byte and measuring a bounded text use our own sixteen-byte loops, even where the C library's memchr and strnlen are faster. Meanwhile many callers skip the shared scans and call memchr or strnlen directly, which on Windows runs one byte at a time. One module also keeps its own CR/LF finder. Every scan should go through one shared place that picks the fastest method on each platform.

Today one SSE2 block holds FindByte, FindLineBreak, TextLengthWithin and TextLength, each reading sixteen bytes per step with Matches and Load. The non-SSE2 fallback uses memchr for FindByte, a byte loop for FindLineBreak, strlen for TextLength and a byte loop for TextLengthWithin. The SSE2 code was written to work around the Windows runtime, but it is also chosen on every other SSE2 target, where glibc-style memchr and strnlen are at least as fast and usually faster. At the same time, callers such as the line sink, the line list, the EUC-JP check, the ISO-2022-JP escape search, the meta-tag finder and the From-unquoting code call memchr directly. LineReader has its own eight-at-a-time FindBreak and uses strnlen. On Windows the memchr and strnlen calls run byte by byte, and FindBreak reads eight bytes at a time.

I plan to split the conditions. FindLineBreak has no single library equivalent, because it looks for CR or LF together, so it keeps the SSE2 loop whenever SSE2 is present and a scalar loop otherwise. FindByte and TextLengthWithin keep the SSE2 versions only when both __SSE2__ and _WIN32 hold. Elsewhere FindByte becomes memchr, guarded by from < end, and TextLengthWithin becomes strnlen, with a byte loop left only for a non-SSE2 Windows build. strnlen is POSIX rather than standard C++, so I include <string.h> outside Windows instead of relying on <cstring>. I could drop the SSE2 path entirely, but that gives up the Windows speed this file exists for. I expect NulsInBlock to go unused on non-Windows SSE2 builds, but since it is inline it probably won't trigger a warning. I still need to check that.

The callers switch to FindByte, FindLineBreak and TextLengthWithin, and I update the header comment. One detail in LineReader: FindLineBreak returns nullptr when it finds no break, while the old FindBreak returned end. NextLine has to map nullptr to cursor + window, or the line length breaks.

Tests need to cover all three build paths. FindByte should find the byte at every offset around the sixteen-byte boundary, return nullptr for an empty or reversed range, and return nullptr when the byte is absent. TextLengthWithin should handle a NUL before the limit, exactly at it, and past it. FindLineBreak should return whichever of CR or LF comes first. A line reader test should cover input that has no line break.